When the sound server stops answering while a clip plays, resetting or closing the output still returns the buffer, but the Done notice then arrives on the caller's own thread instead of the output's thread. Code that relies on notices always coming from the output's thread can misbehave or deadlock. Done should come exactly once, always on the output's thread, and still before reset or close returns. After the server recovers, the stopped clip must stay silent, and a closed handle must receive no further notices.

Today `stop()` tries a flush and waits up to `FlushTimeout` for the server to end the clip. If the flush cannot be requested or the wait times out, it logs a warning, and in those cases or when the stream is not ready it calls `finish()` directly. That runs the listener's `Finished` on whatever thread called stop. The same would happen for any other end found off the loop thread. A timed-out flush also leaves the stream alive, so the server may keep playing the clip once it answers again.

I want `finish()` to deliver immediately only when it runs on the loop thread. From any other thread it should hand the notice over instead. In `open()` I create a pa defer event bound to `onNotice` and keep it disabled; if it cannot be created, open returns `NoMemory`. Off the loop thread, `finish()` sets `m_noticeDue` and enables the event. `onNotice` then calls `deliver()`, clears the flag and signals. `stop()` ends by looping on `m_connection.wait()` while `m_noticeDue` is set. That wait has no bound, and this is acceptable because the loop thread services its own defer events and never waits on the server. Letting the notice run on the caller's thread is exactly the bug, and a timed wait here would bring back the same fallback.

On a flush timeout I call `giveUp("a flush")` on the connection, which probably terminates this stream so the clip cannot resume. `onState` should therefore warn only on `FAILED`, not on `TERMINATED`. A listener that calls back into the output from the loop thread would wait on itself. So `withOutput` and `open` in the output must refuse loop-thread callers with `Error`. The test freezes the server and then checks, for both reset and close, that Done arrives exactly once before the call returns and not on the caller's thread. After thawing the server it checks that the output stays silent and no other notices arrive.